Two tests in the SDL window test fixture each carry their own copy of the same wait-and-compare loop. It presents, grabs the screen with ffmpeg, and retries for up to 20 seconds until every block is close enough to the expected colour. The copies differ only in the allowed error, so any fix or tuning has to be made twice, and the next screen test would add a third copy. The fixture should offer one shared way to wait for the screen to match a set of block colours, and both tests should use it with their current tolerances.

Right now WhatIsPresentedIsWhatTheScreenShowsScaled and PlanarPicturesArePresentedWithoutConvertingTheSurface both start worst at 256 and set a 20-second steady_clock deadline. Each then loops: PumpUntilPresented, Grab the window area of kSurfaceW * kScale by kSurfaceH * kScale at origin, and compute WorstBlockError against the expected colours. The loop ends once worst reaches the tolerance (3 in one test, 4 in the other). An empty grab triggers ASSERT_FALSE, and afterwards the test checks worst with EXPECT_LE.

I want a protected fixture member, WorstOnScreen(origin, colours, tolerance), that runs this loop and returns the last worst error. The catch is the ASSERT_FALSE. A gtest fatal assertion only leaves the function it is in. Inside a helper that returns int it also would not compile, because ASSERT_* needs a void return. So I report the failure with ADD_FAILURE and return 256 straight away. The caller's EXPECT_LE then fails as well, which is fine and makes the cause clear. I could make the helper void with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but returning the value keeps each call to a single line. Since the helper cannot produce a passing value after a failed grab, a test cannot quietly carry on with a good result.

A few edge cases stay as they are. If the deadline has already passed, the loop never runs and 256 comes back, just as the inlined code behaved. The exit condition is still worst > tolerance, so a result exactly at the tolerance stops the loop and passes the EXPECT_LE. There is one small change in both tests: an empty grab used to abort the whole test. Now the scaled test fails and moves on to the next round, which will probably fail the same way, and the planar test still goes on to check PendingPlanarCount. That extra failure is acceptable.

No other code needs to change. Sharing the fixture's Grab, WorstBlockError, sServer and PumpUntilPresented is enough. The tests keep what they already check: each round of the scaled test stays within 3, the planar picture stays within 4, and PendingPlanarCount still equals 1 afterwards. The failure message still names the round.